The search window's tests disagree with how the window is meant to behave. The expected copy lines get the fixed-width layout wrong: each line should be 36 characters with the description starting at position 28, and several expected lines are off by a column. Some of the row counts expected from a part-number search also look wrong. A test that types non-ASCII text such as "œil" does not reliably reach the text box the way a user's input would. I want these tests to pin down the specified behaviour, so that real regressions show up instead of noise.

Today the fixture's TypeAndEnter helper sends every string through QTest::keyClicks and then presses Return. That works for plain ASCII, because each character maps cleanly to a key event. A word like "œil" is another matter. QTest builds a key event per character, and for a character like "œ" there is no real key behind it, so what the line edit receives depends on the platform and may not be the text at all. The tooltip test relies on this helper to search descriptions for "œil". It also passes the text as a bare literal, which leaves the encoding implicit.

My fix is to keep real key events for ASCII and, for anything else, put the text into the box the way an input method would commit it, using QLineEdit::insert. I could try to synthesise composed key events, but that tests QTest more than it tests the window. What matters here is that text arrives in the box and Return then searches. My check treats code units below 0x7F as ASCII, so DEL also takes the insert path. An empty string counts as ASCII and just gets a Return. I will also build the "œil" literal with QString::fromUtf8 so the encoding is explicit.

The expected copy lines are the larger problem. The layout, as the worked example in the copy-line tests puts it, is 36 characters with the description from position 28. The part number fills a field cut after its eighth character, and the price is right-aligned before four blanks and the description. Counting "    AB-1234        12.50    Hex nut" gives eight blanks before the price, which pushes the description to position 29. The right line has seven blanks. The O'Brien line has the opposite error: it has too few blanks, and the price ends short of where "1.00" ends on the AB12 line. The hundred-thousand-row test computes its expected size from a "P000000" line that is one blank short. Its size check and its ends_with check both depend on that template, so I will build the expected last line once and derive both checks from it. The worked example in the copy-line unit test carries the same extra blank and needs the same correction.

The row counts after searching "AB12" should probably be three, not two. I still need to confirm this against the fixture's rows and the matching rule before I trust the number. Three places assume it: the modifier-Enter test, and both the assertion and the later check in the mode-switch test. They must agree, because the mode-switch test checks that rows survive a switch.

Nearby code changes at the same time and affects these tests. The application font drops from 11 to 10 logical pixels so captions fit their designed boxes. The list's last column now stretches to the visible width, so the column header's SetWidth skips resizing that section, and Width reads back the width as set. The layout test then meets the list's corner button, which has no caption, and has to skip buttons with empty text. The controls test sees extra key events, so beyond the first key it checks only the Enter codes and their modifiers.

The tests should pin down the exact copy text for one row, for all rows and for none. They should check the size and last line of the large copy against a single template, and check that a non-ASCII description search finds the row with the full tooltip.